The shared test helper that describes a synthetic BMP for the tests is called a "spec". Its maker function is named the same way. That word is confusing next to test specifications and suites, and it does not say what the thing is: a description of a bitmap's shape (width, height, depth, header size, table, filler, pixels). The helper should be renamed so the name says this. Every test that builds pictures should use the new name. This covers the header tests, the golden encoder tests, the hostile-input tests and the main-window UI tests. No test should change what it checks.

Today the header tests import BmpSpec and MakeSpec from the testing helpers. They build each HeaderCase around a field called spec. They pass that field to testing::BuildBmp and then patch the four compression bytes at offset 30 with Put32. The small WithHeaderSize helper takes and returns a BmpSpec by value and sets headerSize. The listener test builds a 250x300 8bpp picture through MakeSpec. Nothing about the behaviour is wrong. The issue is purely naming: "spec" reads like a test specification, and the struct really describes the shape of a bitmap.

The helper header is probably where the type and factory are declared, and it is being renamed to BmpShape and MakeShape. So this file has to follow, or it stops compiling. I considered keeping type aliases for the old names to make the move gradual. But the users are all tests within the project: this file, the golden tests, the hostile-input tests and the Qt window test. A clean rename everywhere is simpler than leaving two names around. I will also rename local variables and struct fields from spec to shape, so the vocabulary is consistent and a reader does not meet "shape" at the call and "spec" in the field.

In this file that means the two using-declarations and the shape member of HeaderCase. WithHeaderSize gets its parameter and return type renamed. Every case entry in the table moves to MakeShape, and the BuildBmp call reads c.shape. The arguments stay exactly as they are. That includes the negative height for the top-down case, the 124-byte header case with data offset 202, and the compression values 0, 1, 2, 3 and 0x00010000 with their accepted flags. The expected "Resolution:" and "Pic Format:" strings also stay as they are. The rename must not touch the Put32 patching or the offset 30.

The other files need the same treatment. The golden test has GoldenCase.shape, WithFiller, WithHeader and WithTable, and it passes the shape to ReferenceTiles and ReferencePalette. Those reference functions probably take the renamed type too, so their declarations need a look. The hostile-input test has its Bmp wrapper and Plain8. The main-window test has Picture and Truncated, and one call there uses the four-argument MakeShape with a compression value. Since MakeShape keeps the same parameter list, the call sites only need the name swapped. I should grep the whole tree for BmpSpec, MakeSpec and stray ".spec" uses so nothing is left behind, including comments in the helper.

One edge to watch: in the golden test the local variable is mutated to fill pixels when empty. Renaming the local must keep that assignment targeting the copy, not the parameter. Likewise the height's absolute value must still be taken for the rows count. In WithHeaderSize the by-value copy semantics must be kept so that the case table does not share state.

For verification, no new test is needed, because the change is a rename. The existing suites are the test. The header table should still report the same resolution and format texts and acceptance flags. The golden outputs should still match the reference encoder byte for byte. The hostile cases should still yield their notices, and the window steps should still produce the same messages. A clean build with no leftover references to the old names confirms the rename is complete.